The add-in job dialog can now offer known add-in programs in a drop-down next to the program name. The dialog gallery still shows this dialog with nothing to pick from, so reviewers cannot see or check the list. The gallery entry should show a populated list.

The gallery entry `dialog-add-job-addin` builds a `TAdGyForm` from a default `TAddGyDat` and an empty `ProtocolList`. It then switches `GModeCB` to `GyAddIn` so the program name field and `AddInBtn` appear. The form now has a `PNameCB` combo, which is filled by `offerPrograms` from an `AddInList`. The gallery never calls it, so the combo opens empty, and the two-column view (program name and settings program base name) is never shown.

I'll build the list in place with `AddInList::parse`, using a short literal of two CRLF-terminated entries: the same text the form test uses. Reading a real add-in list file would tie the gallery to whatever is on disk, and a literal keeps it self-contained. I call `offerPrograms` before switching the mode, which then makes `PNameCB` visible. The include for `addinlist.h` has to come along. No new test is needed here. The form tests already cover picking from the list and typing a name the list lacks, though the gallery should probably still be opened once to check the popup width.